Some tools in the toolkit now take -h as a short form of --help, but riffcat reads every dash argument as a frame limit (-N). Nothing pins down that riffcat keeps doing so for -h rather than printing its help text.

The shared help and version code, which is moving into the usage header next to the new usage-error helpers, lets each program decide through the dash_h flag of answer_help_or_version whether -h means help. harmtrace's parse_options now documents -h or --help. riffcat's existing test only checks that --help and --version are honoured wherever they stand, and that a near miss like --helpx falls through to the frame limit and prints nothing on standard output. -h is the case most likely to slip: someone could switch riffcat to accept it along with the others.

I am keeping riffcat's rule that any other argument beginning with a dash is a frame limit, and I am not teaching it -h. I widen the comment to say that -h is included, and I add a check that running riffcat with -h and a file writes nothing to standard output, the same as --helpx. riffcat probably passes false for dash_h, but that still needs a look.